Right now the abort semaphore can only be found as the single first matching regular file. There is no way to see every name in the working directory that matches the abort pattern, or what each one is: a regular file, a directory, a hidden entry and so on. Diagnostics and tests need that full list in search order. Each entry should carry the same value and illegal flag the real search would give it.

FindAbortSemaphore calls FindFirstFile with ABORT_SEMAPHORE_PATTERN and then builds the AbortSemaphore inline. It sets the name, runs AbortNumberOfName, and marks anything above 255 or below 0 as illegal with ILLEGAL_ABORT_VALUE. That conversion is tied to the single best match, so a listing of every matching name would have to repeat the range check and could drift from it. I'll move the conversion into AbortSemaphoreOfName, taking the name by value. I compute the value before moving the string into the struct, and FindAbortSemaphore returns AbortSemaphoreOfName(*found).

For the listing, AbortSemaphoreNames walks the new FindMatchingNames for the same pattern and pairs each semaphore with its NameKind. The header needs dos_files.h for NameKind and <vector>. I use FindMatchingNames rather than a loop of my own so that the matching rules and the order stay in the DOS file layer on both platforms.

Tests should cover several matching names coming back in search order, with the kind reported for each. A name whose number is out of range should come back illegal with ILLEGAL_ABORT_VALUE. The result of FindAbortSemaphore should not change.